The receipt register types still carry Delphi-style naming and sit in the global namespace. They use T-prefixed class and struct names, F-prefixed members and a plain ft-prefixed enum for field types. The rest of the code base lives under the quitanza namespaces, and doclib types have to be spelled with their full qualification. The register, its record and field definitions, and the XML reading and writing around them should live in the quitanza::platform namespace and follow the project's naming conventions. Field types should be a scoped enum. Behaviour and error messages must stay exactly as they are.

Today the register class is TReceiptRegister, declared at global scope. Its state is held in FName, FRecords, FCurrent, FInserting, FInserted and FUnreadableFile. It stores rows as TPackedRecord and hands out TReceiptRecord copies. Field lookups return TFieldDef, and FieldOfType takes a TFieldType from a plain enum whose enumerators are ftString, ftCurrency, ftMemo, ftInteger and ftDateTime. Because everything is global, the header has to spell quitanza::doclib::Amount in full. The implementation files bring doclib in with a global using directive. None of this is a bug. It is a style mismatch: the Delphi T/F conventions stand apart from the namespaced code around them, and global names like TFieldType can collide with other code.

I will wrap the header's declarations in namespace quitanza::platform. Inside that namespace doclib::Amount resolves without the leading quitanza. In the implementation files I will open the same namespace and put the using directive for doclib inside it, so the directive no longer reaches global scope. Types lose their T prefix: ReceiptRegister, ReceiptRecord, PackedRecord, FieldDef, TextEncoding, ByteSink. Data members switch to an m_ prefix. I am deliberately keeping the public method names as they are (Insert, Post, FieldAsString, LoadFromFile and the rest). Renaming those would ripple through every caller for no gain, and the task is only about type and member naming plus namespacing.

The field-type enum becomes enum class FieldType, with String, Currency, Memo, Integer and DateTime. An unscoped enum named String inside the platform namespace would be asking for trouble, so scoping it is the natural choice rather than just dropping the ft prefix. The switch in XmlFieldType must use qualified enumerators. It still covers all five cases and still throws std::logic_error after the switch. In FieldDef and in FieldOfType's parameter I will write platform::FieldType explicitly. A FieldDef struct with a member typed FieldType would otherwise be easy to misread, and naming it through platform keeps the type unambiguous.

The member-pointer aliases lose their T prefix too: TextMember, CurrencyMember, IntegerMember, DateTimeMember. The comment on FieldDef that speaks of ftString now refers to String. Comments in the register header that mention TReceiptRecord, TPackedRecord and TFileError must be updated to the new names, so that documentation and code agree. Whether the file-error class itself is renamed to FileError in its own header still needs checking when I touch that file.

Behaviour must not move. The default register name stays "cdsReg". Error() still formats name plus ": " plus message, so "cdsReg: Cannot perform this operation on an empty dataset" is unchanged. Post still inserts at the current index clamped to at least zero. Delete still drops a pending insert instead of posting it. The CheckBrowseMode semantics are untouched. Helper classes local to the XML file, such as TXmlFieldType and TSinkWriter, sit in an anonymous namespace. Apart from the ByteSink parameter and the m_sink member rename in TSinkWriter, they can stay as they are for now, since they are private to that file.

Every other user of these types, including forms, tests and anything calling FindField or ReceiptFields, needs either qualified names or a using declaration, and probably needs a look to find them all. For tests, the existing register tests should pass after only the renames. I would pin down that the error message text for an empty-register Delete is byte-identical. I would also check that a load/save round trip produces the same XML field types for each FieldType value, and that posting during Insert followed by First behaves as before.